The colour index gives engine B's dither (kind 3) and diffusion (kind 1) lines the same table. It also gives every engine-A screen variant the same nested-ink table. These kernels and screens place colour dots against black in different ways, so one shared separation prints wrong ink amounts, and grays and darks lose their balance. Each kind and each screen should get a table built for its own dot placement. The one-channel tables should be used only for black-only printing.

Right now ColorIndexText picks one table per paper for engine B. In mode 4 it takes the diffusion table, and in any other mode the mono table. It writes both the kind-3 line and the kind-1 line against that one table. For engine A, every selector up to kScreenVariants gets the plain or photo screen table, which is built with the nested layout. Every mode other than 4 falling to the mono tables is wrong too: only black-only printing, mode 0, should use the one-channel tables.

The real cause is that the separation assumes one way of combining colour with black. The kind-3 kernels dither cyan and yellow beside black, so their coverages add, and magenta stays independent. The diffusion kernels gather cyan on black's cells and keep magenta away from them. Selector 2 is a stacked screen where black takes the whole gray component. So I am adding dither and stacked tables and moving the diffusion tables to a layout of their own, instead of tuning the shared table, which cannot fit every case. In the index, I choose the dither and diffusion tables separately. Inside the selector loop, selector 2 gets the stacked table and the other selectors keep the screen table. The table constants and BuildAll need the new entries, and the separation needs the new combine rules. Tests should check that each index line names the expected table for every mode and paper, and that flat grays printed through each path stay neutral.